When a save of a year file is killed part way, it leaves a half-written temporary file beside the real one, and that file stays there forever. The next save that succeeds should clear such leftovers, so the data folder does not fill up with stray partial copies.

The year-file test already kills a child process in the middle of a save and checks that the file still holds what it held before. It checks nothing else in the folder. The whole-file writer puts a temporary file next to the target, and a save that dies part way leaves that temporary file behind. The general cleanup rule belongs to the whole-file writer: leftovers of the same file are removed, but not another file's, not lookalike names, not folders or links, and not a temporary file that another write still holds locked. That is tested at that level.

For year files I only need to confirm that saving goes through that path. After the killed save, the folder should contain exactly two files. One is the leftover, sorted first by name, and its size is half of kYearFileSize. A following SavePeriod of filled images should leave only the year file itself. I list files with QDir::Hidden because the temporary name probably starts with a dot.